The destination page and the migration page each build their own folder chooser, and the new main dialog has to show the destination's free space and root folder just as the destination page does. Copies like these drift apart. The chooser should look and behave the same wherever it opens, and the destination summary should read the same on every screen that shows it.

Today _BrowseDialog builds the chooser inline. It creates a "dsChangeDestinationSelection" dialog shell in full application modal mode and titles it. Inside it goes an "fsbChangeDestinationSelection" box, 500 by 450, listing only folders, with autoUnmanage off. It hides Help, wires OK and Cancel, and routes the window manager's Close to the cancel handler. I am moving all of that into one C++ helper in this header, CreateFolderChooser, which takes the mask, the start text and both callbacks and returns the box unmanaged. The caller then manages the box itself, runs its loop on the parent it passed in, and destroys XtParent of the box afterwards, because it no longer holds the shell. The header comment has to state the contract plainly: the buttons never close the chooser by themselves, so a refused choice leaves it open.

Alongside it go CreateLabel, with beginning alignment by default and no text when the text is NULL, and ShowDestination, which fills the free-space label and the root folder field and skips whichever widget is null. That lets the destination page and the main dialog share one rendering. These declarations need Widget, XtCallbackProc, XmALIGNMENT_BEGINNING and std::string, so I include <Xm/Xm.h> and <string> after the extern "C" block closes, where C sources never see them. Tests should check that the chooser keeps its widget names and stays open until a callback closes it. They should also check that Cancel on a page reached from the main dialog rebuilds that dialog as it was.